The machine file still carries the batching of video memory accesses (the processor's reads and writes at A000h, done at once between beam events) alongside the access ordering, BIOS calls and re-timing. Move that batching into its own unit, so the machine file keeps only the ordering, the BIOS calls and the re-timing, and batching behaviour is unchanged.

The header comment of this file lists what it has already handed off: the line drawer in emu/line_drawer.h, the status poller in emu/status_poller.h, the port bus in emu/port_bus.h and the tracer in emu/tracer.h. It also lists what stays here: the order of things in an access, the runs of video memory accesses done at once between beam events, the BIOS calls, and the re-timing when a write changes the timing. The video memory runs are the next piece that does not need to sit with the ordering. They do the processor's accesses at A000h in one go between beam events. I will move them into emu/video_runs.h and its source, following the split used for the other parts.

The header comment then needs two updates. It should name video memory runs among the parts and point to emu/video_runs.h. It should also drop the runs from what stays here, leaving the access order, the BIOS calls and the re-timing. The machine file probably has to include the new header and call into it wherever it runs batches now, and the build must list the new source.

The key edge is a run that reaches a beam event. It must stop there so the events due are handled and lines that may show the write are drawn first, just as now. A test should compare traces or frame output with batching against a step-by-step path across a run that straddles a beam event, and pin that they match.